The array-handling code in the bindings is spread across many small helpers that each re-inspect an ndarray. There are per-kind view functions, shape getters that build a fresh vector on every call, an out-shape check that fetches and compares Python `shape` attributes, and an overlap test. Each function calls these piecemeal, so checks are interleaved with building results. I want each array argument inspected once, with everything about it kept together. All validation should finish before any result is created or written. Error types and messages must stay exactly as they are.

Today this file offers a family of helpers that each start from a raw PyObject. `view_values` and `view_value_run` call `check_array` for a real matrix or vector and fill a numeric view. `view_flags` picks one or two dimensions from `nd`, checks for a flag dtype, and computes the size and the mask of bits that count as set. `view_output` checks the kind, then writeability, then that no dimension longer than 1 has a zero stride, and treats a vector as one row. `numpy_ndim` and `numpy_shape` reread the fields, and the latter allocates a vector on every call. `shares_memory` compares the byte extents of two arrays. Callers mix all of these together. The group helper checks `out` through `view_output`, then through `same_shape_as`, which does attribute lookups and a rich compare, and then makes the overlap decision on the spot.

I plan to move this into a separate unit where an array argument is recorded once: its data, name, ndim, shape, strides, precision and flag details. Shape and overlap questions will then be answered from that record. Callers can check every argument first and build results only afterwards. The group code's `record_group_out` and the later `group_result`, and the two-output function's `same_shape` and `rows_match`, will take records instead of objects and row counts. Wrapping the old helpers around records would leave two ways to do the same thing, so the old view, shape and overlap functions leave this file entirely. I expect the remaining callers of `numpy_shape` and `view_output` to need a look as well.

The new unit needs two pieces that are private to this file's anonymous namespace. One is `refuse_array`, which raises the conversion refusal, prefixes the parameter name and adds the expectation note. The other is `flag_size`, which reads the dtype and returns bytes per element, or 0 for big-endian and unsupported types. I'll close the anonymous namespace around each, define them at file scope and reopen it. `array_expectation` and `is_element` stay private. The header gets declarations for both, with `[[gnu::cold]]` on `refuse_array` and the explanatory comment for `flag_size`. `precision_of` stays public, but its declaration moves out of the block being deleted.

The details in the removed code must carry over exactly. For float flags, the sign bit is dropped from the mask, so -0.0 is unset and NaN is set. An eight-byte flag uses an all-ones mask, because shifting by 64 would be undefined. The extent of each array is at least one byte: it is `max(flag_size, 1)` from the start, widened downward for negative strides. Any empty array never overlaps anything. Output checks keep their order: TypeError for the wrong kind first, then ValueError for read-only, then for self-overlap. The shape-mismatch message for `out` keeps formatting both shapes as tuples. The row and shape mismatch messages keep their argument order.

What changes in behaviour is the timing. Each new array or copy target should be made only after every record has passed its checks. An `out` that shares memory with an input still has to be written through a temporary and copied back at the end, so inputs are not clobbered before they are read.

Tests should pin down the error text and types for:
- a non-array `out`
- a read-only `out`
- a zero-stride `out`
- an `out` of the wrong shape
- mismatched rows or shapes between paired arguments

Flag arrays with -0.0, NaN, bool, int64 and big-endian dtypes should read as before. Results must stay correct when `out` aliases the rewards or another input, including through negative strides. Empty arrays must not count as overlapping.